Several command-line commands (apply, table, report) print only the raw system part of an error and drop the catalogue message. When the core reports a problem as a text-catalogue entry, for example an unusable configuration, a ParGen.xml that cannot be loaded, or a configuration that cannot be created, the user sees an empty message or a bare system reason. It is not in their language and does not say what went wrong. Every error these commands report should be worded the same way the rest of the program words it: the translated entry with its arguments, then the system reason when there is one.

Right now almost every failure path in runApply, runTable and runReport builds its message from `error().reason` alone. That covers the template check, loading ParGen.xml, reading the CSV and the old file, writing the table file, reading report inputs, saving the PDF, and the rollback list of rows not restored. It works for errors made with `failure(QString)`, where the reason is the whole message. It does not work for errors that carry a catalogue entry. For those, `reason` is either empty or only the system detail, so the entry is lost. Only two places handle this today. The `checkNewName` problem calls `errorMessage(name.error(), s.catalogue)`. After `createConfiguration`, an error with `textId != 0` is rewritten into a reason-only `failure(errorMessage(...))` so that the `.reason` read further down still says something.

That rewrite will not survive the change to `Error`. `textId` becomes `std::optional<TextId>`, so comparing it with `0` no longer makes sense. Entries can also carry `arguments` for their %1, %2 markers, and those only get filled in by `errorMessage`. Reading `.reason` would drop them as well. The root cause is that callers pick fields out of the error themselves. The header comment for `Error` is explicit that errorMessage() words it and nothing else puts an error's parts together.

I could write `errorMessage(x.error(), s.catalogue)` at every site. The session already holds the catalogue, though, and the update command's `HeadlessSession` is getting a `message()` for the same purpose. So I'll call `s.message(...)` everywhere in this file, which probably just forwards to `errorMessage` with the session's catalogue. That keeps one short form and one source of the catalogue, and the `checkNewName` call site switches to it too. I'll delete the createConfiguration rewrite entirely. With `s.message(written.error())` in the `failedAt` line, a failed create or a failed `saveParGen` is worded correctly either way, without an intermediate reason-only error.

Edge cases. Reason-only errors must come out unchanged, and the existing tests already pin that `errorMessage` returns the reason alone when there is no entry. That matters for the rollback's `failure("cannot remove the new ParGen.xml")` and for system messages such as a full disk, which stay in English. An entry plus a reason becomes the translated text with the reason on its own line. These strings are then embedded in prefixes like "template: ", "row %1, %2: %3" and the `shownFile` prefix, and they go into the problems table. A two-line message inside those is acceptable, but I should check the problems table display and the row message for layout. The `.arg()` on `failedAt` uses the multi-argument form, so a `%` inside the worded message isn't rescanned there.

Nothing else in this function needs restructuring. Control flow, exit codes and the rollback order stay as they are, and only the text passed to `env.io.fail`, `problems` and `notRestored` changes. The update command file gets the same treatment separately, where `openLocked` stops passing an error pointer through and words it via `h.message`. Any other `.reason` readers in the CLI probably need the same sweep, so I'll search for `error().reason` across the project once `Error` changes.

For tests, `errorMessage` itself is covered by the new Italian-catalogue cases: arguments, a reason after the entry, a marker missing from the translation. At the command level, a test should make a catalogue-entry error reach each path. Good candidates are an existing but unusable configuration named in the apply CSV, and a bad `--template`. The test should assert that the output holds the catalogue text and not an empty or reason-only line. It should also check that a reason-only error, such as an unwritable output file for `table`, prints exactly as before.